The soak test counts heap allocations by replacing the global operator new and delete inside its own source file. That replacement can exist only once per program, so no other test can make the same "allocates nothing" check, and two such tests cannot be linked together. The counting should be shareable across tests, and the soak test's assertions should stay exactly the same.

Right now the soak test keeps a file-static `Allocations` counter and defines its own `operator new(std::size_t)`, which bumps the counter and then calls `malloc`. It also defines the two scalar `operator delete` forms on top of `free`. The test reads the counter before and after a million `ShowTick` calls and expects the difference to be zero. The catch is that replacing global operator new is a whole-program decision. If a second test file wanted to assert zero allocations, it would need its own replacement, and linking the two into one binary would clash on duplicate definitions. The counter also has no name that other code could reach.

I'll move the replacement operators and the counter into one shared place: an `alloc_counter.h` header with a matching definition elsewhere. Tests will read the count through an `AllocationCount()` function and never touch a variable. Reading the count must not allocate, or it would throw off the result. The test keeps its shape, taking a before/after difference and expecting `during` to be 0, `unsolved` to be 0 and `Frames` to be 1000000. The test build probably needs the new shared source linked in, so I still need to check that.